The DSL sync-rate unit in the user-facing French text reads "kb/s". It appears in the resynchronisation alert, the downstream rate-drop alert and the tray tooltip, and it should read "Kb/s" everywhere. The tests that check this wording need to expect the new spelling.

Three places build rate text today, and all three write "kb/s" after the numbers. One is the resynchronisation event in AlertRules::checkEvents ("synchronisée le %1, débits %2 / %3 kb/s"). Another is the "Chute du débit descendant" event ("de %1 à %2 kb/s ..."). The third is the "Débits : %1 / %2 kb/s" line in trayToolTip. The fix is only a change of wording. The number formatting through number() and fixedText() stays as it is, and so do the arguments and the conditions.

I want every place to spell the unit the same way, so I change all three together rather than one at a time. After that, the tests that match the old text have to change too. The alert-rule tests compare the resync and rate-drop strings exactly. The tooltip test compares the whole tooltip. In this file, the desktop-notification test checks row 1 against a regular expression ending in "kb/s$", so I update it to "Kb/s$". The match is case-sensitive, so it will now fail if row 1 still says "kb/s". Other places may print the rate unit, and they probably need a quick search too.